The command-line publish command cannot use the encrypted FTP support the app now has. There is no way to pick the encryption mode, give a port, or trust a self-signed server certificate. Nothing warns the user when files travel unencrypted. When a certificate is refused, the user should be told how to trust it, either with --trust-fingerprint or from the app window.

Today the command builds the FTP account from saved state, overridden by the request's host, user and folder. Port, encryption and a trusted certificate fingerprint are ignored. The FTP client now reports whether the session is encrypted and whether TLS was refused, and the desktop progress window already shows a plain-connection note from SessionOpened. So I will hook SessionOpened here too. When the session is not encrypted, I call progress_.finish() first so the progress line does not run into the message. Then I write publish::plainConnectionNote(ftp_.TlsRefused()) to stderr. For the account, I apply request_.encryption and request_.trustFingerprint over the saved values. An explicit port must win over any port typed into the host field, so I probably rebuild the host through publish::parseHostField with the given port, after the host override has been applied.

A certificate the user will not be asked about ends in publish::UntrustedCertificate. I catch it inside the inner try, next to the missing-credentials case, so it is handled before the generic ZorError catch. The message adds the exact fingerprint to pass to --trust-fingerprint, or points to the "always for this site" answer in the app. Tests should check three things. A plain session prints the note on stderr. A refused certificate gives an error that contains its fingerprint. A given port replaces one written in the host.